The leftover-temporary patterns for every operation are hand-written regexes kept together in one shared place, far from the code that builds the names. When a file name changes, its pattern can drift out of step. Each operation should declare its own patterns next to its names, derived from those same names.

Today the shared exchange code holds patronesRecepcion, patronesEnvioDatos, patronesEnvio, patronesRespaldo and the table-export pattern lists as literal regexes, for example "ENVIO[0-9]{4}_[0-9]{6}VEL\\.ZIP". They duplicate nombreEnvio and entradaEnvio, so renaming a package leaves the sweep looking for the old name. I'll move the send patterns into this header beside nombreEnvio and entradaEnvio. In the source they get built by calling a private nombreEnvio(clave, fecha) with kMarcaClave and kMarcaFecha and passing the result through patronDeNombre. That way the name and its pattern come from the same function. I won't keep a shared table of literals.

The package's temporary comes from patronTemporal. patronConCompaneros adds the companion suffixes that archivosBase lists, so the pattern follows whatever that list covers. A non-empty nombreArchivo gets escaped as an extra pattern. Callers of the old declarations need a look for the new include. A test should pin down that a real ENVIO name with its temporaries matches, and that unrelated files do not.